When a war ends by an outcome in its end lines, its note gives only the end text and never says who won. Readers and queries on the frontmatter cannot tell the winner, or whether it ended even. The note should state this plainly, both in the frontmatter and in the Outcome section.

Today the war note writes an "outcome" key from the ending kind. For Ending::Lines, the Outcome section says "It ended in" the end year, followed by endText. The engine's ending event carries an EventOutcome of Won, Lost or Even relative to the realm, but only the ending kind reaches WarHistory, so the note has nothing to say about a winner. I'll record it in WarHistory as an int winner, -1 when unknown or even, plus a bool evenEnd. When the ending is built, Won maps to the realm and Lost maps to the partner. I'm not using a third enum because a realm index lets realmLink and realmOf work directly.

In the note, "won_by" takes the winner's nameUtf8, or "neither" when the end was even. The key is omitted when neither field is set. The Outcome text likewise adds a linked "X won." or "Neither side won." Fall and Quietly endings stay as they are. Tests should cover a Won end, a Lost end naming the partner, an Even end, and an outcome that is none of these, which must emit no key.